The chaos summary lists ring cases only when at least one was made, and only the ones a run actually hit, sorted alphabetically under long descriptive names. A case that never happened just disappears, so coverage gaps go unnoticed. I want every ring case always listed in a fixed order with short names, showing zero when none were made.

Today countRingCases fills a map keyed by long phrases such as "group end while ringing", and printSummary prints a "cases made" section after the violations, but only when s.cases is non-empty. It walks the map, so it shows only cases that actually occurred, in key order. A case the run never reached is indistinguishable from one that doesn't exist, which defeats the point of counting coverage. Rather than having printSummary hard-code its own list, I'm adding ringCaseNames() to the header beside countRingCases. That gives one fixed, ordered list of short names the chaos table uses, and the counter must use the same names.

The summary will print "ring cases made" right after the races section, before the violations. It follows the same pattern as the races loop: look up each name and print 0 when it's missing. The short names probably fit the table's row layout better. Because they are now only labels, I'm moving their meaning into the countRingCases comment, including the 300 s recall threshold.

The counting code elsewhere still has to switch to exactly these strings. Otherwise every row reads 0 and the real counts sit under keys nobody prints. A test should check two things. First, every key countRingCases produces is in ringCaseNames(). Second, the summary prints all seven rows, with zeros, even for a run that made no cases.